Today the program cannot tell whether a machine has stalled. A refresh reads each machine's status file and shows its position, but it keeps no record of when that position last changed, and it does not record when the status file was last written. We want each machine to carry the time its position was first seen at its current value. Where the file's location gives a modification time, we want that kept too. Then a machine that has stopped moving can be spotted. Tests need to control the time.

At present BeginRefresh only snapshots the table revision and the machines' locations. RefreshApplier::Apply then applies the status reading, the queue file and the factor counts, so nothing marks when a reading happened. Each refresh needs one timestamp taken at its start, not one taken per machine as results come in. That way every position first read in that refresh gets the same "since" value, whichever reading thread finishes first. I'll give RefreshRequest an int64_t Now in Unix seconds, filled by BeginRefresh from a UnixClock. The clock is a std::function defaulting to a system_clock-based UnixNow, so tests can pass a lambda that returns a fixed value. RefreshAll must accept and pass the clock through. Apply then notes the position. An unreadable status file tells us nothing, so it leaves PositionSeen and PositionSince alone. A first reading (PositionSince still 0) or a changed CurrentP sets both. The same position again keeps the old time.

Separately, the status reading gains an optional Modified time. It is taken from the local file's mtime or an HTTP Last-Modified header, and ApplyStatusReading copies it onto the machine. A test should step a fixed clock through first sight, standing still, moving, a 503 and a return to the same position. It should check that PositionSince stays where expected and that StatusModified is a number for dated sources and nullopt for undated ones.